Across the command library, the test for whether a controller addresses devices by unit is written out again and again as a raw comparison of ControllerKind() against the literal 3. The meaning of that number is nowhere stated, and every spot that needs the answer repeats it. I want the monitor-unit queries in this file, and the matching call sites elsewhere, to ask that question by name. Behaviour must not change for any controller kind.

Right now GetMonitorUnitInfo, GetMonitorUnitText and GetMonitorUnitStatus each refuse with KAV_NOT_AVAILABLE when ControllerKind() != 3. Other places use the opposite test: GetHardwareMonitor and GetDeviceInfo return KAV_NOT_AVAILABLE when the kind is 3. The pass-through disk and RAID set "Ex" entry points, and WriteDataArea's block count, branch on the same comparison. In every case the literal 3 stands for one idea, that the controller addresses devices by unit and device rather than by a flat device number or mask. Since the idea has no name, a reader has to work it out from context at each site, and a typo in any one of them would go unnoticed.

I'm putting that comparison behind a named predicate, AddressesByUnit(), and using it everywhere. Adding a constant for 3 would still leave the comparison spelled out at each site. A predicate keeps the knowledge of which kinds address by unit in one place. The three checks in this file become !AddressesByUnit() and keep their position in each function. In GetMonitorUnitInfo and GetMonitorUnitStatus the null-record check still comes first. In GetMonitorUnitText the argument checks still come first. So the order in which errors are reported stays the same. The sibling files that I'm touching anyway also move their duplicated little-endian helpers to the shared ones.

A test should pin every entry point's result for kind 3 and for some other kind, both before and after the rename. In particular, the monitor-unit calls should return KAV_NOT_AVAILABLE on a non-unit controller and go ahead on a unit-addressing one. A null record should still give KAV_INVALID_ARGUMENT before the availability check.